Pausebell's reminder always offers its Close button, even when the break agent started it. The agent's reminder should stay up until the agent itself ends it once the break has been taken, and the user should not be able to click it away. Reminders started by anyone else, such as the console's Task menu, should keep offering Close, whatever the settings say.

Today Pausebell takes the caller window handed to it with the reminder's arguments, and probably decides whether to offer Close from the settings alone. That is wrong for the agent, because the agent owns the reminder's life and closes it once the break is over. It is also wrong the other way: a reminder started by the console or another caller would have nobody to end it if the settings hid Close. The decision belongs to who the caller is. So I want a small predicate in the pausebell core, next to the argument parsing. It is true only when the caller handle is the window registered under kAgentWindowClass and kAgentWindowCaption. I prefer this to trusting a flag in the arguments, because it names the caller by its actual window. Handle 0 needs care, since FindWindow returns it when no agent runs, and so does HWND_BROADCAST. Neither may count as the agent, and the console's window must not either.

The lifecycle test is a process-level check. With an ordinary caller, clicking the middle of Close ends the reminder with exit code 0. When the caller endpoint is re-created as the agent's window, the same click leaves the reminder running past 500ms. Resetting the caller, which stands in for the agent ending, lets it exit with 0. This test needs break_monitor_protocol.h for the agent's class and caption.